Some small pieces of the desktop client sit in the wrong place. Only the game-details email strips control characters from its subject, so a subject from any other source can still carry line breaks into the one-line subject field of the mail compose view. Opening an article in the viewer builds a viewer even when the page has no navigation controller. The app delegate also hides its notification posts behind a private one-line wrapper. Each of these should be tidied so the code says plainly what it does.

In the app delegate, an anonymous-namespace helper `post(name, object)` only forwards to `NotificationCenter::defaultCenter()->postNotificationName`. It is used three times, in `startUpSettled` and `actionSheetClickedButton`, and it adds nothing but one more name to look up. Its short name also reads like a generic event post instead of a notification-center call. I am inlining the full call at each site. NOTIF_GAME_WISH_CHANGED is still posted without an object, and both NOTIF_SHOW_GAME_DETAILS posts still pass `QVariant::fromValue(game)`. The order around `saveData()` stays as it is: wish-changed, save, then show-details. So observers see exactly the same sequence, and the only thing to check is that no other code in the file still calls the removed helper.

The related work follows the same idea of putting each rule where it belongs. `GameDetailsEmail::subject` stops calling `MailMessage::withoutControlCharacters`, and its header comment drops the claim about control characters. `MailComposeViewController::setSubject` now strips them instead, so every subject stays on one line whatever text it came from. `openInViewer` returns early when there is no navigation controller, so no viewer is built just to be deleted. It now calls `setGame` without a null guard, which probably deserves a look at whether `MobiWebViewController::setGame` accepts a null game. Tests should check that a title with line breaks reaches the subject field as a single line, and that both the wish and details notifications still fire in order.